The user32 message-queue code includes the host layer directly and reaches into host::Current() to pump events. That ties the user32 module to the host's interface. The module should depend only on its own internal headers, so the host layer can change without touching message-peeking code.

Right now Peek starts by fetching host::Current(). If a host exists it calls h->Pump() and then locks queueLock to look at the thread's queue. Because of this the file has to include host/host.h and know about the host::Host type. It is the only place in the shown code that touches the host. The user32 includes use full "user32/..." paths even though they are siblings in the same module. I want the host dependency routed through user32's own internal interface. Peek will call a single PumpHost() helper, which is probably declared in internal.h. The host include goes away, and input.h and internal.h become local includes.

The helper has to keep the existing behaviour exactly. When no host is current it does nothing, and otherwise it pumps once before the queue lock is taken. That way posted input still reaches the queue before Peek inspects it. PumpHost still needs to be declared and defined elsewhere in user32. Any build include paths that relied on the "user32/" prefix need a look. A test should cover Peek both with no current host and with a host that enqueues input during Pump.